When the effect chain rests during silence, what comes out afterwards is not what the chain would have played had it kept running. LFOs, sweeps and fades freeze for the whole rest. Settings moves and a new effect order are only applied once sound returns, and then they jump to their end values. A tempo change that makes a synced delay glide is missed as well. Resting should stay an inaudible optimisation: after a rest, the output should match a chain that never rested, however the host cuts its blocks.

Today, once the input is digital silence and every effect has rung out past its hold, `process` only passes the silence on and reads no parameters. When the first non-silent sub-block arrives, `wake()` sends whatever the parameters did meanwhile. It sets the fades and the order at their end values, on the view that nothing sounded in between. That is only true for the signal path. Anything that runs free of the signal, such as a filter sweep, an LFO or a fade, has stood still, so the chain comes back at an earlier phase than it should. A settings change or a new order during the rest also waits for input, and then lands as a step instead of a ramp. `setTransport` sets the delay tempo blindly, so a synced delay's glide can be swallowed by a rest too.

My plan is to narrow what a rest is. The chain rests only while the settings stand still. Any parameter change, a new order, or a tempo change on a synced delay that is not settled ends the rest at once, and then the effects run normally. To notice changes cheaply, every `ParamWatch` bumps a shared counter in `changed()`, which `updateParameters` can check. Sending settings per slot (`updateSlot`) keeps that tidy. `framesUntilRest` must refuse to rest while the order is fading. While resting, the effects still advance their free-running state through `passSilence`. I won't move them sample by sample; instead I count the resting frames and catch up each time the count reaches `kRestStride`, so no single catch-up runs long on the audio thread. `wake()` splits into `catchUp` and `endRest`, and `reset` must clear the pending frame count.

The tests should compare a chain that may rest with one whose holds never expire. They should check that the two outputs match across bursts, settings moves during silence and order changes, for several block sizes and sample rates. They should also check that a resting chain still keeps its signal state and passes exact silence.